A socket queue or listening socket that a loop watches through an epoll facade can close its descriptor while the facade still lists that number. This happens on an explicit close, when the owner's send fails, on a close requested from another thread, and when a listener reaches its accept-error limit. Once closed, the number is free, and any other open in the process, such as a host file on an unrelated thread, can take it. The loop may then register or drop a descriptor it does not own. Every close should first remove the descriptor from the watching loop's facade.

Today CQVSocketQueue::Close swaps m_hSocket to -1, closes the old descriptor and calls OnClose. CQVSocketListen::Close shuts down and closes its descriptor and then resets it to -1. Neither one knows about the loop that watches it. That loop keeps epoll registrations across cycles and only notices a change through the open count, re-registering when the count moves. It learns about a close only on its next pass. By then the number has already gone back to the kernel. A host thread that opens and closes files all the time can get that same number in the gap, and the worker then adds or removes the host's descriptor in its epoll.

Waiting for the loop to notice is too late, because the harm comes from the gap itself. Making every close go through the loop would change all the callers, and some closes happen deep inside error paths, such as the owner's failed send or the accept-error limit. The simplest ordering that holds is for the socket to carry a pointer to the facade that watches it and to forget the descriptor there just before it calls close. I am adding a setter and a member that defaults to null to both classes. Both Close methods will call qvEpollForget with that pointer first. The forget has to do nothing when the pointer is null, and I still need to check that it does. The header comment should also say that setting the pointer and closing happen only under the lock that guards the loop's registrations, so the forget does not race the loop's own updates.

The queue's cross-thread path needs care. A send from another thread does not close the socket. It leaves the close to the owner, and the owner's next FdSet performs it. So the descriptor stays in the facade until that cycle, which is correct because it is still open. The forget then happens inside the owner's close, like every other path. The listener's accept-error limit closes through the same Close, so it gets the forget without any special handling.

On the extension side, each worker's queue has to watch the worker's epoll before it opens. A listener has to watch its worker's epoll in ListenAdd before Open, so that a later delete or error close finds the facade.

In the socket tests I am adding a small helper that scans the facade's iFd slots up to QV_FD_EPOLL_MAX for a number. For the queue, one test goes through three rounds of open and close. In each round an FdSet puts the descriptor in the facade. The socket is then closed by Close, by a failed oversized Send from the owner, or by a failed Send from a spawned thread. In the third case the test checks that the descriptor is still listed after the join and gone after the owner's FdSet. Every round ends with the queue closed and the number no longer in the facade.

For the listener, the pacing test adds an explicit Close under a watch. The accept-error child process registers the listener through FdSet and exits with a distinct code if the number is still listed after the limit closes it. An extension-level test repeatedly adds and deletes a listener while a host thread churns /dev/null opens. Under the thread sanitizer, that test should flag any case where the worker still touches the reused number.